The library-state tests that need an app state without an index store pass the sandbox folder itself as the store path. The index store is now meant to treat anything at its path that cannot serve, folders included, like a damaged file: it moves it aside and makes a fresh index. These "no store" states would then quietly get a working store, so the fixture needs a path where no index can be made at all. Tests also need a way to drive tag reloading directly.

Today `makeWithoutStore` calls `make(sandbox.root())`, which depends on a folder at the database's path being unopenable. Once the store keeps such things aside with their journals and builds a fresh index in their place, that trick stops working: the state would load fine and every test that expects a load error or store-less behaviour would test the wrong thing. The only reliable failure left is a path whose parent cannot hold a file. So I write a plain file named "not-a-folder" in the sandbox and point the store at "not-a-folder/index.sqlite". Nothing can be created under a regular file, so no fresh index can be made either. The window test for the unopenable store and the store's own "unusable files" test need the same change, so the phrasing and the idea should match across them.

Creating the file is done with a scoped QFile opened WriteOnly and closed. If the file already exists, opening it again just truncates it, so calling the helper twice in one fixture is harmless. I also update the comment on `make` so it says "a place where no file can be made" rather than "a folder". Separately, I expose `reloadTags` through `AppStateLibraryTestAccess`, next to `reloadSmartCollections`, so tests can trigger a tag reload the same way. Tests using `makeWithoutStore` should still see a load error and no store.